The FLAC reader splits a stream into frames at every byte run that parses as a frame header. Audio stored verbatim can hold bytes that form a valid header, sync and checksum included. The reader then cuts a frame in the wrong place and reads garbage or drops samples. Frames should end only where the frame is actually whole, so the samples match what libFLAC decodes.

Today `endsWhole` runs its own CRC-16 loop (polynomial 0x8005) from `at` to `size - 2` and compares the result with the last two bytes. That answers "does this one frame end here", but only once a candidate end is already known. The packet source picks candidates from any header-looking bytes. A fake header inside verbatim noise gets chosen whenever it comes first. I want the packet source to keep a running checksum over the buffer and record, for each header and each possible end (another header, the start of a stream, the end of the file), the checksum state there. Then a frame ends at the first later place where the checksum relative to the frame's start comes back to zero. That needs a shared checksum helper in a new `FlacChecksum` module. `endsWhole` then reduces to asking whether the checksum over the whole span is zero, instead of carrying a second copy of the CRC loop.

The catch is that a zero residue also holds after several whole frames in a row. So the doc comment for `endsWhole` has to say it confirms only whole frames, not how many. The packet source also needs the smallest frame size, which is now duplicated in two anonymous namespaces. I'll move it into the header as `FlacFrames::smallestFrameBytes` so both files share it. Candidate ends closer than that to the frame start are skipped. `seek` must reset the running checksum, its origin and the end map. Tests should place a valid header in noise stored verbatim at `-0`: the next frame's header in the first frame, the first frame's own header, and headers of the same shape and of another rate in the last frame. Each case should read the same as the libFLAC decode.